Error replies with large bodies get their whole body turned into error text, so the messages grow without bound. The text should keep only the first part of the body, up to a limit, followed by a note of how many bytes were left out. A multi-byte character or invalid run that straddles the limit should be dropped whole, never split into replacement characters. The error code should still be read from the full body.

Right now `decode_utf8_lossy` walks the whole input with `decode_utf8_step`. It appends each valid step as-is and writes U+FFFD for each invalid subpart. There is no way to stop partway. If I cut the bytes to the limit first and then decode them, a euro sign across the limit turns into a replacement character, and so does a shortened invalid subpart. That puts made-up text into the message. So I want a variant that decodes up to `max_bytes` but stops at a step boundary. It should report the decoded text and how many bytes it consumed, `taken`, so the caller can add "... (N more bytes)". It stops before any step whose length exceeds `end - pos`. `decode_utf8_lossy` becomes that variant called with the full size, so the two cannot drift apart.

`decode_utf8_step` still reads from the full `bytes`, not the cut-off view. That way it sees the true length of a step that crosses the limit. Tests should cover a sequence and an invalid subpart cut by the limit, an exact fit, a limit past the end, and single bad bytes at limit 1. The retry-error code probably needs a look too, so it keeps the whole reply for reading the error code.